The test TCP relay can delay traffic and cut a connection after a byte allowance. It also counts connections and cuts. What it cannot tell a test is how much data the server actually got through to the client on a given connection. Tests that check resumption or partial reads after a cut need that figure. Without it, they cannot assert how far the client got before the link died. I want a per-connection count of server-to-client bytes that is readable from the relay. Connections should be numbered from 1, and a connection that never passed anything should read as zero.

Today each accepted socket becomes a Link that owns two Direction objects. toServer_ forwards client to upstream. toClient_ forwards upstream to client, optionally with an allowance taken from cutAfterBytes. Direction tracks its own passed_ total, but only to decide when to cut. The value is private to that Direction and dies with the Link. TcpRelay::State, which is shared with the relay's public accessors under a mutex, only holds the connections and cuts counters. So nothing outside a live Direction knows the byte count.

I could add a getter on Direction and reach it through the Link list. But links are removed from links_ when the connection goes away, and a test will usually ask after the fact. The count has to live in State. I'll keep it in a std::map<int, qint64> keyed by connection number, guarded by the same mutex as the other counters. A map rather than a vector keeps the lookup cheap and tolerates numbers the relay never saw. bytesToClient returns 0 for a missing key, which covers both an unknown connection and one that passed nothing.

To feed it, I'd rather not give Direction knowledge of State or connection numbers. Instead Direction takes a std::function<void(qint64)> that it calls whenever it writes. Link builds that callback for toClient_, capturing the State reference and the number, and locks the guard before adding. toServer_ gets a no-op, since only the downstream side is wanted for now. Link therefore needs the connection number. The incoming-connection handler already computes `number` to decide whether to cut, so I pass it through the constructor.

The subtle case is the cut itself. When passed_ plus the chunk reaches the allowance, only `allowance_ - passed_` bytes are written. The callback must report that truncated amount, not the chunk size, so the total equals what the client could actually receive. After that the Direction is ended, so nothing more is counted. The normal path reports the full chunk after writing it. The count measures bytes handed to the client socket, not bytes the client has read. That is the right meaning for a relay that pauses and cuts. The header declaration needs a comment saying numbering starts at 1, matching how connections are counted. I should also check that `number` in the accept handler really starts at 1.

A test should pin down the following. With no cut, bytesToClient for connection 1 equals the full response size. With cutAfterBytes set, it equals exactly the allowance, even when the cut lands mid-chunk. With cutConnection aimed at connection 2, connection 1 is uncut while connection 2 stops at the allowance. An unused number reads 0. The value stays readable after the link has closed.